The program should be able to hold back its reminders or melodies based on the machine's battery state, with the behaviour governed by a program setting. The main window needs to know about these settings and the battery state, and the test fixture that builds a window must keep compiling and working.

Today the test fixture's Copy struct builds a MainWindow from the run state, the reminder list, a SilentPlayer, the popup and an empty callback. Because MainWindow is gaining a dependency on program settings and a battery gate, the fixture has to construct those as well. I give it its own ProgramSettings and open the real system power status through platform::openSystemPowerStatus(), keeping it in a unique_ptr that is dereferenced when the BatteryGate is built. I keep it as a member so it outlives the gate.

Member order matters here. settings, power and battery are declared before window, so they are initialised first and destroyed after it. The destructor still calls stopTimers before any of that teardown. A fake power source would make tests deterministic, so a later test pinning down the battery behaviour probably wants one. For now this fixture only needs to build a working window. I still need to check that the system source works, or degrades sensibly, on machines without a battery.